The field view's pixel tests leave three behaviours untested. Nothing checks that sprites past the first 230 in an archive load only when asked for during play and can be drawn from the next frame. Nothing checks that gauges are created, loaded, placed and drawn every frame, or that a gauge whose resources fail is left out while the view still loads. Nothing checks that a view registered with the render manager redraws after a model step. The fixture also sizes its window after creating it, so the 800 x 600 back buffer these pixel checks need is not guaranteed.

The `ViewPixels` fixture calls `d3drig::Rig::SetUp()` and only then calls `window->setContentSize(800, 600)`. The rig has probably already created the window by that point, at whatever size it uses. The comment says the view's frame lands 1:1 on the window, but the back buffer may keep the rig's size. A test that reads window pixels at exact coordinates depends on that buffer really being 800 x 600. So I will do the rig's steps in the fixture itself: clear forced D3D results, set a 1024 x 768 monitor, install the report log, build the window, set its size, and only then call `create()`. Changing the rig would affect every other test that shares it, so I copy its steps here instead. The cost is that this fixture has to follow the rig if the rig ever changes.

For sprites, I write a 232-entry archive into a temp dir and give a second `FieldView` its own content context pointing there. After `loadResources` and one rendered frame, sprite 229 should exist and 230 should not. That pins down 230 as the count loaded up front.

Next I make two requests the way an object view would during play. The first is an empty range, (231, 230). The second, 230 to 240, runs past the end of the archive. Straight after the requests, 230 must still be missing, because loading happens during a frame. After the next render, 230 and 231 must exist, 231 must have the fixture's width of 5, and 232 must not exist.

Finally I request 0 to 10 again and check that sprite 3 keeps the same texture and `u`. That shows entries that already exist are not read a second time. If a re-read moved a sprite within the atlas, this comparison would catch it.

For gauges, I install a gauge creator that returns a recording fake. It counts loads and draws, stores the position it is given, and holds a target. Two gauges should be made, and each should be loaded once. The first is the player gauge, placed at (-0.92, -0.8933333). The second sits at y 0.93333334. One rendered frame should draw each gauge exactly once.

I then build a second view whose second gauge fails to load. That view should still load, keep its player gauge and its offscreen target, and report no top gauge. The creator is a process-wide hook, so I reset it to null at the end to keep other tests clean.

For the render manager, I create the view with a manager and register three elements around it. The first is an overlay at 10000 that whitens a small rectangle, standing in for the 2D screen. The view itself goes at `FieldView::kRenderOrder`. The third is a clear element at -9999999, which clears to one colour.

With the theme background set to 0x406080, no redraw should be pending at first. A `model->step()` should request one, and `onLoop()` should draw and clear that request. I then read the window back. The capture must be 800 wide, which depends on the fixture fix. The centre pixel should show the view's background, and pixel (15, 15) should be white from the overlay, which proves the ordering. Last, I remove the view, reset it and step the model again. That exercises the listener being dropped when the view is destroyed, so the step must not touch a dead view.